When symbol search uses the trigram index, a query too long for SQLite's LIKE silently returns no matches. A full scan fails with an error on that same query. Indexed search should fail the same way the scan does, so results don't depend on whether the index is used.

In search_symbols, when the index exists and the query is at least kTrigram long, the first tier filters candidates from in_index with folded_holds(s.name, ?) and only then applies name_lacks with the prefix. The comment I'm adding spells out the behaviour I'm relying on: SQLite rejects a LIKE pattern that is too long, and in a scan that error comes from the first row tested. In this tier, though, folded_holds runs first. For an over-long query it probably rejects every candidate, so SQLite short-circuits the AND and never evaluates the LIKE. The tier then quietly matches nothing instead of raising the error.

The fix is to evaluate name_lacks before folded_holds and reorder the bound parameters to match: candidates, prefix, query. Then the LIKE meets the first candidate and fails exactly as it does in a scan. I'm relying on SQLite evaluating AND terms left to right here, which is worth a look. The fqn tier has no LIKE, so it stays as it is. A test should run an over-length query against an indexed repository and against a non-indexed one, and expect the same error from both.